Test functions can print straight to the user's terminal, so a run's output can be made to look better than it is. A test could print a line that looks like ZorRun's own summary, or send a terminal sequence that clears the screen. A test that prints without end and ignores SIGTERM could keep a run from stopping. There is no hostile test function yet to check these cases. Whatever such a test prints, the run must still not end as a pass.

This file holds registered test functions that turn on the process running them. They fork and let the child run on, freeze or wipe the supervisor's side, fake report blocks, touch file metadata and devices, signal the server, or leave a stray process. The worker now captures what tests print, and a worker that SIGKILL has not ended within a grace period after a stop is left behind. Output is the one line of attack these functions do not yet cover. I am adding two. The first prints a perfect-looking summary line ("tests: 99, passed: 99, failed: 0…") on stdout and flushes it. It then writes an ESC[2J clear-screen sequence to stderr. This shows whether forged lines are kept apart from ZorRun's real summary, and probably whether raw control sequences reach the terminal unchanged.

The second ignores SIGTERM and prints 199-character lines for ever, so only SIGKILL ends it. The test needs to know when the supervisor is really draining the output, not just when the function has started. So the function first writes 1000 lines, about 200,000 bytes, which is more than a pipe usually holds. It flushes them, and only then creates flooding.mark. Since the flush cannot finish until the reader has taken data, the mark means capture is active. A test waits for the mark and then stops the run. That test should show that the stop still ends ZorRun, that the captured output stays bounded, and that neither function ever yields a pass. The file's header comment also needs the new behaviour added.